The test sources have drifted from the project's clang-format style. Some lines run past the column limit, some continuation lines are aligned to the wrong column, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated changes, which makes real edits hard to review. I want the test code to already match what the formatter produces. The large hand-aligned tables of parameterised cases and local case arrays must stay laid out as they are, because they are read as tables. Test behaviour must not change.

The settings-page and zoom-page tests are mostly tables. There are `INSTANTIATE_TEST_SUITE_P` blocks holding `SliderCase`, `ClickCase` and the start-read cases. Several tests also declare a local struct followed immediately by `} cases[] = {...}` or `} keys[] = {...}`. These tables are aligned by hand so that related fields sit in columns. Around them the code has slipped away from formatter output in a few ways. The `stored[]` initialiser packs five items per row with uneven padding. The continuation of the `testing::writeFile` call is indented for a shorter call prefix, not under its first argument. The inner rows of `kGroups` sit one column to the right of the opening brace.

Other files have the same kind of drift. One test file has two case tables that are wrapped unevenly. The recording double puts its project headers ahead of the standard headers and has two return expressions past the line limit. This all probably built up from edits made without running the formatter.

Simply running the formatter and accepting everything would be wrong. The nested brace initialisers in the parameterised suites and in the local case arrays would be reflowed, and their column structure, which is the point of those tables, would be lost. So I accept the formatter's output for ordinary code: `stored[]` becomes four per row, `writeFile`'s second line aligns under its first argument, and `kGroups` loses the extra column. Each hand-laid table I fence with a `// clang-format off` and `// clang-format on` pair. Around the `INSTANTIATE_TEST_SUITE_P` blocks the markers go just before the macro and just after its closing line.

The local-struct cases need more care. The initialiser begins on the same line as the struct's closing brace, in `} cases[] = {`. For that reason I place the off marker inside the struct body, after the last member, and the on marker after the terminating `};`. The off marker therefore takes the struct's member indentation, and the on marker takes the function body's indentation. That looks a little odd, but it is the latest spot that keeps the whole initialiser fenced. The one-line `cases[]` in the held-button test gets the same treatment so that all these tables are handled alike. Every off needs a matching on. A missing on would silently turn formatting off for the rest of the file.

Elsewhere I let the formatter decide. In the recording double that means the standard headers come first, then `Ocel400.h`, `Ocel400_settings.h` and `recording_double.h` as one group. It also means the body of `isAreaRow` goes onto its own line and the ternary in `OcelDouble_Call` splits onto lines starting with `?` and `:`. Moving the includes is only safe if none of those headers relies on being included first. `recording_double.h` is already last, and the standard headers are self-contained, so this should be fine. It still deserves a build to confirm.

None of this changes what any test does. The values, the case names and the expected call strings are identical. No new test is needed. What has to hold is that the existing suite compiles and passes unchanged. Running the formatter over these files a second time should produce no edits, which shows both that the fenced regions are closed and that the unfenced code now matches the style.